When the font locator finds nothing, it returns an empty path and puts the reason in a separate error string. Callers must remember to check the path. Make a failed lookup a proper failure that carries the reason, naming the family and the folders searched, the same way the project's other fallible calls already report failure.

Today LocateFont returns a LocatedFont whose file is empty when nothing matched, and the error string says why. GlyphFont::Open tests file.empty() and copies error across. The tests assert on both fields. This two-field convention is easy to misuse, because a caller that skips the emptiness check goes on with an empty path. Elsewhere the project is moving to Result types from platform/status.h: the image decoders return Result<DecodedImage>, the device factory returns a Result, and GlyphFont::Open itself is becoming a Result. So the natural fix is to return Result<LocatedFont> and build the failure with Status::Error. I would not keep the error field next to the Result, because that duplicates the reason. Dropping error also leaves LocatedFont as just the file and the two synthesise flags.

The message text stays the same. It names the family, the fallback family, and the searched folders, or "any font folder" when the list is empty. It also suggests fonts-dejavu-core. The Found helper loses its fourth initialiser. GlyphFont::Open should forward found.status() on failure. The NothingFoundSays test should assert the result is a failure and check reason() for "Arial", the folder, and the package name. The Locate test helper should flag any unexpected failure.